When a run is killed, it leaves files in the private temporary folder that nothing cleans up later. The sweep only catches export work folders. The host program's working copies and the converter's temporary files stay behind. Each run's leftovers should be grouped so a later run can remove all of them once the owning process is gone. A live run's files must never be touched.

Today the private temp folder under quillora-<euid> holds the export work folders ("epub_…", "mobi_…") in its "qzebook" folder. The sweep recognises those by prefix and by the pid that workFolderOwner reads from the name. Anything else a killed run leaves there, such as the host's "quillora/temp*.pdf" or the converter's own temp folders, carries no owner and is never removed. I want every run to live in one folder named "run-<pid>". The sweep can then judge a whole folder by its name and delete everything in it. Owner tracking would not have to be added to each kind of file one by one.

I need a helper that builds that path from the private folder, and a parser that returns the pid. The parser has to reject names that are empty after "run-", longer than nine digits, or not all digits. Nine digits keeps std::stol in range. For those names it returns 0, and the sweep's check for an owner above zero then skips them. The sweep, LeftoverSweep, tempFolder and the tests switch over to this. Tests should pin down that the run folder has mode 0700 and carries the current pid. They should check that a dead pid's run folder is swept along with its links, while a live one is kept. An export should remove its emptied folders but leave other files belonging to this run.